Replacing a whole file in a folder shared with colleagues goes wrong in several ways. A hidden work file that a colleague left under our fixed name blocks the replacement. The new content can be made more readable than the files it came from. A journal is named before we know the target can be written, and it can be partial. A full disk is found only halfway through an in-place copy. At start-up, recovery copies any journal it finds, whoever left it. Replacement and recovery should respect each user's rights, keep the old content intact when they fail, and say which file and owner stopped them.

Today `begin` stats the name and opens an `O_TMPFILE` at mode 0666. Where that is not possible it falls back to one fixed hidden name, which it first unlinks. `commit` lstats the name and goes in place for a symlink, for a file with more than one link, or when `fchown`/`fchmod` fail. `commit_by_rename` links the content to that same fixed name. `commit_in_place` first makes the journal durable. It then runs `copy_into`, which opens the target with `O_CREAT` through links. `recover` opens the journal and copies it into the name without asking who wrote it, and it only unlinks the one fixed new-content name.

The main cause is the single fixed hidden name. In a sticky folder our `unlink` of a colleague's leftover fails quietly, and then `linkat` or `O_EXCL` meets `EEXIST`. So I want a `free_name` helper. Attempt 0 keeps the plain leaf, and later attempts add the pid and an attempt number. I cap the attempts and return `EEXIST` when all are used. `name_content`, `make_content` and the journal writer all use it. Recovery must then remove every leftover whose name starts with the leaf, not only the exact name.

Permissions are the second issue. New content should be created 0600. Its mode then comes from the caller's `Privacy`, with group and other write masked off, until it is in place. `begin` narrows that privacy to the existing target, and a fresh target gets the privacy mode only at rename. I also want the journal written under a free hidden name, made durable and renamed into place, so a journal is always whole. Its group should be the target's group where we may give it, so that group can finish the copy. Target lookup moves to `find_target`. A symlinked target then gets its new content in the real target's folder. When we may not add names there, the content waits beside the link and goes in through the file. `begin` also probes write access up front whenever the copy will have to go in place, so nothing is started that cannot finish.

For the in-place path, the order changes. The target is opened first, then the journal is written. Before touching the target, I `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve room. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` count as success. If the reservation or the write fault fails, the journal is removed and the target is unchanged. Only once the copy into the target has begun is the journal kept for recovery.

In recovery, a journal that is not a regular file, or that has more than one link, is left alone. So is a journal whose owner could not write the target, or could not create in its folder. If we cannot remove the journal after finishing, we also leave it alone, since a later run would otherwise copy old content over newer content. All of these need words, so the return type becomes `Refusal` with a `why`. `Files::hold_drive` has to turn these into a `Step::drive_recover` failure carrying that text. `probe_write` and the callers of `begin` need the new privacy argument. The `Files` code that builds that privacy still needs a look.

Tests should cover several cases. A leftover hidden file owned by another user must not block the replacement. A journal from a user without write rights must be refused, with the owner named in the message. The reservation failing on a full disk must leave the target untouched and remove the journal. Recovery must sweep the suffixed leftovers. The modes of new content and journals must not be wider than the privacy given.